When a block is split at note-on positions and rendered in pieces, a layer's gain glide restarts in every piece. The result is a different, audibly stepped ramp from the one an unsplit block produces. A block rendered in pieces should glide exactly as the whole block would, so overlapping and velocity-scaled hits sound the same wherever their notes fall.

At present the renderers build a layer's glide themselves. Both LayerVoice::renderRunWith and LayerLanes::prepare do it, calling GainGlide::across from glideFromGain to gain over the numSamples of whatever is being rendered. That is correct for a whole block. When the engine cuts a block at its notes, though, each piece starts the ramp again from glideFromGain and squeezes it into the piece's length. I want one place that knows the span the glide really covers, and the offset within that span where the current piece starts. I will add glideSpan and glideOffset to the layer and a blockGlide(numSamples) that builds the glide across the span and then advances it by the offset. A span of 0 means the rendered piece itself, so callers that do not split behave as before. Advancing goes through GainGlide::advancedBy. It leaves the glide unchanged at an offset of 0 or less and gives the constant target at an offset at or past the length. Both renderers switch to blockGlide.

The engine still needs a look: wherever it splits a block, it has to set glideSpan and glideOffset per piece and reset them afterwards. A test should render one block whole and the same block split at a note, with a glide pending, and require identical output samples. It should also check that a split at or past the end of the ramp holds the target gain.